Stylesheets cannot use the CSS system colour keywords (Canvas, CanvasText, LinkText, Highlight and the rest), so styling cannot follow the user's high-contrast palette. Loading a stylesheet should accept the system's colours and read those keywords from them. A later reload should keep using the same colours rather than silently falling back to the defaults.

Right now loadStylesheet takes only a path and a status string. It remembers the path in LoadState so that reloadStylesheet can call it again, then reads the file and calls parseStylesheet with no palette at all. The parser is gaining a SystemColours parameter that resolves keywords such as LinkText or GrayText at parse time, and its default is the white palette. If the loader doesn't pass colours through, a caller on a black high-contrast theme can't reach the parser. A reload would also quietly re-parse with the defaults.

So I'll add a SystemColours parameter to loadStylesheet and pass it to parseStylesheet. I'll also store it in LoadState next to the path. Since keywords are resolved to concrete colours when the sheet is parsed, reloadStylesheet has to replay the remembered palette. It should copy it out first, the same way it already copies the path, because loadStylesheet overwrites the state it reads from. The header declaration and every existing caller of loadStylesheet still need a look so they pass a palette, unless a default argument is added. A test should pin down that a reload keeps the palette it was given, for example a CanvasText rule still resolving to the black palette's colour after reloadStylesheet.